Several client files each build their own view of the server's answer frame from the session's receive buffer, and some keep their own copy of the flags offset, even though a shared helper for the received answer already exists. The answer should be located and read in one place, so a change to framing or to the flags word touches one spot.

In this file, a private Answer() wraps Session().comm's recvBuf and commCapacity in FrameView with host length order. Hello and Login parse their answers through it. That is the same expression ReceivedAnswer() already returns in the shared command code. Other places repeat it too: the filter code has an identical Answer(), and key, order, cache and open/create handling all build the FrameView inline. The append, update and lock code each define kFlagsOffset = 8 locally and read the flags through a BoundedReader.

I'll delete the local Answer() here and call ReceivedAnswer() in Hello and Login. Behaviour should not change, because the view is built the same way. The filter file gets the same treatment, and the inline frame views switch to ReceivedAnswer() as well. I'm not keeping thin local wrappers, because they would just hide the one shared definition again. For the repeated flags reads I'll add AnswerFlags() next to AnswerDone(), which returns 0 when the frame ends before the flags word, and let AnswerDone() use it. I'll drop the local kFlagsOffset constants and any wire_text.h include that is no longer needed.

In CacheStore, the sendBuf read now goes through Session().comm because the local reference is gone. Existing hello, login and lock tests should still pass unchanged. A test that gives AnswerFlags() a frame too short for the flags word should pin the 0 result.